Some statements in the diagnostic probe code run past the project's line-length limit. One is the error message built when the folder cannot be created. Another is the channel-record dump in `live_shots`. They should be rewrapped to fit so the formatter check passes and the sources read consistently. Behaviour must not change.

Two statements in this file exceed the column limit the formatter enforces. The first appends a `fmt::format` message to `error` when `folder_.creation_error` is non-empty. The second is the `say` call inside the loop over `catalogue.channels`, which prints each creator's id, name, avatar state and store state. Other files in the project carry the same kind of overlong lines: test helpers and the app setup code. So this is probably a project-wide formatting pass, not a local fix.

I am keeping each statement intact and only moving the line breaks where the formatter would put them. The `fmt::format` call moves onto its own continuation line. The store check, `!creator.avatar_url.empty() && store.get(...) ? "DECODED" : "miss"`, goes on a separate argument line. The strings, the argument order and the conditional logic stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing probe tests that compare captured output should keep passing unchanged, and the formatter check should report this file as clean.